The yield-criterion tables built for shell and frame sections change with the unit of stress. If a material is given in Pa or GPa instead of MPa, whether two yield stresses count as equal depends on a fixed absolute threshold, so the dimensionless tables differ. The tables should come out identical in any consistent unit of stress.

Today scale_shell_yield_tables scales a pair's shear slot, say d(m,4,4) for x-y, only when both cross differences of tensile and compressive yields exceed 1e-4. The frame reader does the same with a local tol of 1e-4. That threshold is in stress units. Take a material one of whose x-y differences is 3e-5 MPa. In MPa it keeps the slot, but in Pa that difference becomes 30 and the slot gets rescaled. The discriminant test in quadratic_roots has the same flaw with its absolute 1e-11. I'd make every tolerance relative. For the readers, a shared helper in the materials header returns a millionth of the mean yield stress r, so shell and frame use one rule. For the roots, I'd divide the discriminant by X to the fourth power, matching how A and B are already normalised by X squared. A NaN difference must still fail the comparison. The tests build one material in MPa, Pa and GPa. The shell and frame tables should agree to 1e-14 and keep d(1,4,4) at 1 in the MPa case. A near-double root should take the same branch in every unit.